The wave output component only lets users set the buffer size, the buffer count and the device. Three settings that users expect from it are missing: the callback mode, the priority of the thread that feeds the device, and the time format. There is also no way to ask how much audio the device has taken since playback started. We want these settings to be readable and writable, and we want them to have a real effect. The priority should actually change the audio thread's scheduling, and the position should be reported in milliseconds, bytes or frames, whichever the user picks.

Right now TMMWaveOut holds bufferSize_, numBuffers_ and device_. It opens an AudioSink that pulls audio through render() on the device's own thread, or on the main thread for the silent sink. Render state such as sourceDone_ and tailLeft_ is reset in Start(). Nothing counts the frames that leave the output, so no position can be reported. Nothing records a mode, a priority or a time format either. I will add three enums to the header, one each for callback mode, thread priority and time format. Each gets a getter and setter in the same style as the existing ones. The defaults are Thread, Normal and Millisecond.

Callback mode can't change how the sink delivers buffers, because a device here always calls back on a thread of its own. Its real effect is therefore on priority. In Thread mode the render thread should run at the output's Priority. In the other modes it keeps whatever priority the audio system gave it. I can't set that priority from openSink(), since openSink() runs on the caller's thread. The clean place is the first render() call, which runs on the device thread. openSink() will compute an optional nice value: only when the sink is not silent and the mode is Thread. It also clears an atomic flag. render() then applies the value once, through setpriority on the current thread id, using exchange on the flag so it happens a single time. Keeping the value in a std::optional makes "don't touch it" distinct from nice 0. Without privileges, raising above normal fails, and I leave the priority as it is in that case. The silent sink must be excluded because otherwise we would renice the main thread.

For the position, I keep an atomic int64 frame counter. render() adds the total it produces to the counter, which includes the tail and is counted after the equalizer and volume are applied. Start() resets the counter to zero. Position() is const, reads the counter atomically, and converts the frames by time format. Milliseconds are frames times 1000 divided by the rate, guarded with max(1, rate_). Bytes are frames times 4, which assumes 16-bit stereo. Samples are the frames themselves. The header needs the optional include.

Tests should check several things. The defaults should be Thread, Normal and Millisecond, and the setters should round-trip. Position should start at zero after Start(). After rendering a known number of frames, Position should match the frame count, four times the frame count, or the rate-scaled milliseconds, depending on the format. The settings rows that drive these properties probably need wiring too, and that still needs a look.